In the study window, the lead maps under the beat view are always drawn at their full laid-out size. On a normal screen they are wider than the space the window gives them, so you have to scroll sideways to see a whole map while reviewing a beat. The maps should shrink to fit the width of their area, and they should never be blown up past their natural size. Jumping to a lead's cell should still land on the right spot. The starting window size and the split between panes should also give the middle column more room.

Right now MapView::show_picture takes a ReviewPicture and fixes the widget size to the picture's width and height in picture units, one pixel per unit. paintEvent hands the painter straight to paint_review. centre_of_lead returns the centre of the lead's box in the same units. The QScrollArea that holds the maps is a local in build_layout, so once the layout is built nothing else can reach it. That is why show_selection cannot ask how wide the visible area is. The maps simply overflow and scroll.

The cause is plain: nothing links the drawn size to the space available. I want show_selection to work out a scale from the scroll area's viewport width and pass it with the picture. That means the scroll area has to become a member, map_scroll_, created in the constructor's initialiser list and used in build_layout where the local used to be. In show_selection I lay out the picture first, then compute the scale as the viewport width minus 2, divided by the picture width. I take the minimum of that and 1.0 so small maps are never enlarged. I guard the divisor with std::max(1.0, width) so an empty picture cannot divide by zero. That needs <algorithm>.

Inside MapView I keep a scale_ member that defaults to 1.0. show_picture stores it and sets the fixed size to the picture size times scale. paintEvent calls painter.scale(scale_, scale_) before paint_review, so the drawing code keeps working in picture units. centre_of_lead multiplies the centre point by scale_ before converting to QPoint. Whatever uses it to find or click a cell will then agree with what is on screen.

I could instead resize the widget freely and let paintEvent scale to whatever size it gets, or call setWidgetResizable on the scroll area. But that would break the fixed-size contract that centre_of_lead and the scroll area depend on. It could also stretch maps beyond their natural size. Passing the scale in explicitly keeps MapView simple and testable, and the fitting decision stays in the window. The header comment on show_picture should say what scale means.

There are some edge cases. If the viewport is narrower than 2 pixels, the scale goes to zero or below. That is only a brief state before the window is shown, but it is worth noting. The scale is computed only when a selection is shown, so resizing the window or dragging the splitter will not refit the maps until the next selection. I accept that for now. Integer truncation in setFixedSize and rounding in toPoint may be off by a pixel, which is harmless. To give the middle column room from the start, I set the splitter sizes to 440, 860 and 300 and raise the initial height from 900 to 960.

A test should show a picture at a scale below 1 and check that the widget size equals the picture size times that scale, truncated. It should check that centre_of_lead returns the scaled centre and still returns (-1, -1) when there are no maps. At the window level, a wide picture should come out no wider than the viewport, and a narrow one should stay at scale 1.